Several fuzz harnesses and benchmarks each hand-write a full report host that answers every host query with the same placeholder values. The copies drift apart in small ways and make every new query a chore to add. I want one shared quiet test host that each of them reuses, overriding only where a harness needs specific answers.

In this demo-decoder fuzz harness, TFuzzHost implements every method of orb::IBinaryReportHost. PeerType returns ptUnknown, ReceivedSec is always zero, SetReceivedSec ignores its argument, UserId is 255, CalibFactorFloatToInt is 1000 and LibraryVersionText is "1.0". The only answer that matters is Check7902Report, which returns empty while a read is in progress (an empty body or a first byte of 1) and otherwise "7902; " plus the first three bytes. The ESP fuzz harness and the benchmarks carry near-identical hosts. Some differ slightly: one returns an empty version string, one returns ReceivedSec 1, and the ESP fuzzer stores the second.

I'll derive from a common support host that takes the peer type in its constructor. Here that is ptUnknown, and only Check7902Report stays overridden. A template or macro would be heavier than plain virtual overrides. I still need to check that the shared host's defaults, especially ReceivedSec storage and the version text, do not change what the decoders produce. The fuzz target should keep reaching the same paths, and the benchmarks' allocation counts should hold.